The editor carries its own workaround that keeps painting the program's windows on displays that never report a vertical blank, such as Wine on a virtual display. It also carries a test that pins this behaviour. We want the editor to stop driving painting itself and leave it to the framework. The workaround and the test that exists only to check it should both go, so the editor has no special case for such displays.

Today the editor owns a `vblankFallback` member, constructed with the editor itself. Its comment says it paints the program's windows where the display never reports a vertical blank. The editor test file backs this with `RepaintsAreDrawnInEveryWindowOfTheProgram`. That test adds a small `PaintCounter` inside the editor and puts a second one on the desktop as a temporary window, the way a popup menu's window would be. For each of the two, it then asks three times for a repaint and checks that the paint count rises.

Once the editor member and its include are gone, this test no longer checks anything the editor does. On a display without vertical blanks it would probably fail, and on others it would only test the framework's own repaint path. Keeping it would either fail for no reason we own or pin behaviour we have chosen not to provide. So the test goes, and the `PaintCounter` helper with it, since nothing else in the file uses it. The test only runs when `hasDisplay()` is true, so runs without a display (not even one from xvfb-run) skip it.

I still need to look for other uses of the fallback's header. If nothing else uses it, the header, its source and any build-list entries should go as well. Then I'll check that the tooltip and export-alert members next to it are untouched. No new test is needed, because the change only removes behaviour. The remaining editor-window tests, such as the tooltip one, should pass as before.